The copy tests are long for what they check. The header repeats the row table in ASCII boxes, trivial setup runs one statement per line, and a separate fixture class exists only to serve two native-backend tests that each build an image in the parent directory. The sibling disk and recording-table test files are being trimmed the same way. I want this file shorter and quicker to scan, with the same failure messages and file contents pinned. Cases that add nothing beyond what another test already covers should go, and the native copies that share setup should become one test.

The file has three parts. RawCopies is a row-driven loop over dump_file that checks the result, the message, the percentages and the output bytes. Then come the large-table loop test, the side-by-side naming test and the failing-disk map test. Under POSIX there is a DiskCopy fixture with open_native and copy_from_parent helpers, used by two tests. The file header and the failing-disk map test carry comment tables that restate the rows almost cell by cell. The information is right, but it takes a lot of space, and the same compaction is under way in the disk-finding and recording-table test files.

The header can shrink to a short summary of what is raw and what is disk, because the rows themselves carry the detail. The Row struct's per-field comments can become one sentence above it. Pairs of short setup calls, such as fail_sectors twice, two fill_n calls, and the writes of the image and its map, can be joined with the comma operator. I will check that none of these joins hides an ordering dependency.

Three cases go. The 1-2-3-2 loop row overlaps with LoopOnTheLargestTable, which already pins the "chain loops at cluster" message on a much harder table. RecordingsOfOneNameAreCopiedSideBySide covers the _1/_3/_4 suffixes, and output naming is documented in the recording-table file's header. I still need to confirm that those suffix cases are actually exercised there before I delete this test. The 3 MiB Film copy with its 11…100 percentages also goes. What matters in that test is the parent-directory lookup and the partial last cluster, and the small-cluster image covers both.

The DiskCopy class turns into one Copies test. open_native becomes a local lambda capturing this, since close_disk and clear_capture are fixture members. The test first copies the small-cluster image from the parent and checks that ddrescuelog reports 4779 kB rescued. It then removes the copy and its map from sub, writes the image holding the 5 MiB recording to the parent, and runs the interrupted disk-mode continuation. This ordering matters: if the first run's qvdisk.img and map were left in sub, disk mode would continue them instead of starting fresh. REQUIRE_TOOL now guards the whole test, which is acceptable on the systems that run these. The progress hook becomes capture_progress plus qv_interrupted = value >= 30. That gives the same result because progress only rises and the flag starts at zero.

In RawCopies, the dir_entry call gets the count cast applied consistently and clamps slack with std::max<int64_t>. The output check collapses into one comparison against either the copied prefix or the untouched 5 MiB of 0xEE. For the failing rows this now reads the file named by the row rather than a hard-coded "R". Every failing row is named "R", so the behaviour is unchanged. Dropping the <cstring>, <filesystem>, <string> and <vector> includes depends on support/fixture.h providing them, and std::max needs <algorithm>. I need to check that fixture.h pulls these in, or the build will break on a stricter standard library.

The tests should pin the same things as before: exact error strings including slack 1048577 and start cluster 30, the percentages, byte-exact output, the two read-log entries on the repaired disk, the ddrescuelog -l- bad-sector list, and the map message in a non-disk mode. The net coverage changes are the loss of the 1-2-3-2 row, the side-by-side naming test and the 3 MiB Film copy. The merged test must still pass when run alone and in any order within the suite.